The program has no way to take back an edit. If a teacher types a wrong value into a field or picks the wrong ball material or medium from «Инструменты», they must remember the old values and retype them. The program should keep a history of edits to the lesson and let the user step back through it and forward again, from «Инструменты». Choosing a preset should count as one step, not one step per field it fills. This matters most in front of a class, where slips are common and retyping costs time.

Today Program builds the main window first and then a ThrowController that owns the throw and takes the window, the boxes and the tone. Fields, tools, comparison, presets, measured data and measure commands all reach the lesson's state through that controller. LessonCommands gets the controller and the comparison, and it also needs a pair of lambdas set in the Program constructor to read and restore the measured points. With state held inside the controller and pieces joined by callbacks, no single place knows what the lesson is, so there is nothing an undo history could snapshot.

I am pulling the lesson's state out into a SessionObject that Program owns and declares before the controller, so it is built first. Showing the throw moves to a ThrowPresenter built from the window and the session. The controller then takes the session, the presenter and the three graph panes (trajectory, vx, vy) instead of the window. The presenter is told to drive the controller in the constructor body. Fields, tools, comparison, presets, measured data, measure commands and the fit dialog all get the session. LessonCommands takes the session in place of the controller and comparison, so the measured-data lambdas are no longer needed. UndoCommands takes the window, the session and the fields. I declare it last so its items land at the end of «Инструменты», since the members are built in declaration order. Program gets session() and undo() accessors so tests can reach both.

Preset choice writes one or two fields. I wrap those writes in beginEdits and endEdits on the session so that they count as one undo step. Tests should check that undoing a medium preset restores both ρo and η in one step. They should also check that undo followed by redo returns the typed values, and that the undo items come after the other tool items in the menu.